The test fake mixer reads its impostor text on its serving thread while tests set it from the main thread, with no synchronization. That is a data race that thread sanitizers flag and that can make tests flaky. Access to the impostor text should be race-free.

FakeMixer runs serve() on its own thread. For each request it computes replies and then checks impostor_. If impostor_ is non-empty and there are replies, it sends impostor_ from a fresh UdpSocket to the sender. set_impostor writes impostor_ from the test thread without any lock. So a test that sets the impostor while the mixer is serving races on a std::string. The class already has a mutex_, which serve() takes after sending replies, so I reuse that mutex rather than add a new one or an atomic.

In set_impostor I take mutex_ around the assignment. In serve() I copy impostor_ into a local string under a short scoped lock, then do the empty check and send_to using the copy. This keeps the socket send outside the critical section. It also avoids holding the lock across I/O, and it stops the lock_guard taken later in the loop from overlapping with this one.

A test should set the impostor while requests are in flight, run under a thread sanitizer, and show no race.